The printed invoice reads badly to the customer when an order includes a special. The special's line shows a made-up product code instead of just its name. The charge and the amount due do not read as dollar amounts. The day the delivery is due is not printed at all. Customers should see the special by its description with no code, the charge and total as proper dollar figures with a leading zero and dollar sign, and the delivery due date written out as a day in their locale.

Specials are stored in the specials table with ids like 10000001, and an invoice line refers to one through prodcode. The invoice print probably treats that id like an ordinary product code and prints a code-shaped fragment of it, something like "00001", beside or in place of the description. The amounts probably go through the old money formatting, which other views show as ".00" with no leading zero and no dollar sign. The delivery due date held on the invoice probably never reaches the page. I'll make the special line print its description alone. Charge and total should go through a locale-aware currency format that keeps the leading zero. The deliverydue day should print in the locale's own date style rather than as the raw ISO string.

The related views and tests change in the same direction: totals become "0.00", money entry gets character validators in place of ParsePlainDecimal, and the packing slip and invoice detail print specials by name. Those tests need to keep passing.

The new test pins all of this on the printed PDF. It inserts a special "Two for Five" with id 10000001 and an invoice due '2099-12-31' carrying two of it at 5 each (10 total). It sets the default locale to English/Australia and restores the previous default through a scope guard, so the locale doesn't leak into later tests. It checks that the text contains the name and neither "00001" nor the full id, which rules out both the short fragment and the whole id. It also checks for "$0.50" and "$10.50", and for "Thu 31 Dec 2099". The 0.50 charge probably comes from a configured per-invoice setting, which I still need to confirm.